The gateway's scan totals and count of lookups in flight are pieced together by the session table on request, summing per-terminal tallies plus a departed total. The figures should instead move as each scan ends or a codeless read arrives, and be exposed as metrics.

Right now the session table does bookkeeping that belongs to the statistics. It adds a terminal's id to awaiting_ whenever a StartLookup passes through Take and drops it in LookupFinished. Forget folds each departing session's tally into departed_, and Tally() sums departed_ with every live session's counters, which is why ScanTally needs operator+=. I want the session to report each ending as it happens. So I am adding a new session action carrying a ScanOutcome, with None for a read that held no code. To do that, ScanOutcome has to be declared before the action variant. Then the table just passes the action along, and awaiting_, departed_, Tally(), LookupsInFlight() and operator+= can all go.

On the gateway side, Carry sends these to stats_. Lookup timing moves into stats_ as well, keyed by id, replacing the local asked_ map. Snapshot no longer takes held bytes, so HeldBytes becomes its own helper and feeds a metrics-text callback on the monitor. The tricky case is mode 0: a terminal closes during its lookup, and its scan must still be counted once when the answer comes. A test should check the exact order of counted outcomes, that case included. The test's describer skips the new action, and the LookupsInFlight checks are removed.